Today, when compiled plan code calls rejoin on a literal block, the call goes through the ordinary library-body path. If the block has an expression that runs code, rejoin's Kel body runs its own reduce nested inside the plan's run. That is a costly detour for a common pattern. Plans should be able to reduce such a block in their own loop, the way they already run a reduce, and then hand the values back to be joined. The result, errors and exits must stay exactly what the Kel body would give.

The upcall table in this header lets the interpreter reach library routines. It already exposes call_routine, compiled_body, pick_position and the compiled leaves, but nothing lets a plan take part in rejoin. Because of that, a plan reaching rejoin can only run the compiled body whole. When the block is not plain, that body lays out the Kel body's reduce frames and reduces in a nested run. I want three new entries on the library side. OpenRejoin takes the compiled body's index and answers 0 when the plan should not reduce the block, 1 when the call is already done (a plain block joined at once, or an exit pending), and 2 when the reduce's frames are laid out, with the native and the block as the top two cells. JoinsBlock lets the compiler mark which calls are rejoin's. CloseRejoin takes the frame, the reduced values, their count and the destination; it closes the frames above the call's frame and joins as rejoin_by_running does.

I use one integer result rather than separate predicates. After the layout work, the plan needs one three-way answer, and asking twice would repeat checks against state that may have changed. CloseRejoin takes a stack::Frame pointer, so this header needs a forward declaration of kel::stack::Frame; pulling in the stack header would add a dependency. The index argument keeps the upcall general. The library answers 0 for any body other than rejoin, and also when rejoin has no body attached.

On the machine side, I expect a new record kind and begin, reduce, close and end steps. Each new X entry needs the library member type and a description. Tests should cover a plain block (answer 1), a block with a call (answer 2, joined result identical), an error or exit inside the block, and another index or an unattached body (answer 0).